Writing a settings file today replaces it with a brand-new file, created beside it and renamed over it. An existing settings file therefore loses its group, its hard links and any access list, and its mode is reset to whatever the caller passes. Other files the user names (saved graph formats, schema files, output files) are moving to one common way of being written. Settings files should follow that same way. They should still appear only when complete, but keep an existing file's mode, group, links and access list. A newly created file should still get the requested mode.

Right now `vx_write_settings_file` checks that the folder and the file are the user's own. It then makes a temporary name from the path plus ".XXXXXX" with `mkostemp`, but only when the path is shorter than 4000 characters. It writes through `fdopen`, runs `fflush`, `fsync` and `fchmod(mode)`, closes, checks `vx_file_replaceable` again and calls `rename`. Because the result is always a fresh inode, whatever the old file carried is lost: group, extra hard links, ACL. The mode is forced to `mode` even when the user had changed it. This logic is also a private copy of what the user-file writer already does for other files. The graph-format and schema writers are moving onto that shared writer, so keeping a separate rename path here would leave settings files behaving differently.

I keep the two ownership checks at the top and replace everything after them with `vx_user_file_begin` and `vx_user_file_commit`. The begin step tells me how it went. WRITTEN lets me continue. FAILED, CHANGED and REPLACED become `VxWriteResult::FAILED`. Anything else is an ownership problem and becomes FILE_NOT_OWN. The callback still wants a `FILE*`. So I duplicate `f.fd` with `F_DUPFD_CLOEXEC`, wrap the copy in `fdopen`, write, flush, check `ferror` and `fclose`. Closing the stream then never closes the descriptor that `f` owns. If writing fails I just return FAILED and leave `VxUserFile` to discard the unfinished new file.

Mode is the subtle part. I want `mode` applied only when the file did not exist before, which is `f.way == VxUserFileWay::NEW`. I want it applied through the descriptor the file was made with, not by path. Commit may consume `f.fd`, so I duplicate it first. Then I `fchmod` the copy only if commit returned WRITTEN, and close it in every case. An existing file keeps whatever mode it had.

The commit result needs mapping too. LINK_NOT_OWN, LINK_BROKEN, NOT_A_FILE and FILE_NOT_OWN become FILE_NOT_OWN, so callers can still tell a trust problem from an I/O failure. Everything else becomes FAILED. Whether durability (the old explicit `fsync`) is now handled inside commit still needs a look. A test should check several things:
- An existing 0600 file with a non-default group and a second hard link keeps all three after a write.
- A new file ends up with exactly `mode`.
- A callback returning false leaves the old contents untouched and no stray file in the folder.
- A path that is a link owned by another account yields FILE_NOT_OWN.